The benchmarks each build and clean up their own temporary folder in their own way. This one names its lab folder after the process id in the system temp directory, and others use mkdtemp patterns, some with a hard-coded /tmp. The folder names are predictable, and the cleanup code is repeated in every file. Every benchmark should get its scratch folder and its removal the same way.

Today World builds root as temp_directory_path joined with "quarn-dispatch-bench-" plus getpid(), hands it to lab::CreateLab, and removes it with remove_all in its destructor, next to EvDebug::shutdownLog. The table, fault, archive, CRC and agent benchmarks each do their own version of this with mkdtemp, and some of them fall back to an empty path or to "/tmp" when mkdtemp fails. I want one shared helper, benchsupport::ScratchFolder in bench/BenchSupport.h, which takes a prefix, creates a unique folder, exposes Path() and removes the folder when it is destroyed. Every benchmark should switch to it, rather than copying the mkdtemp code once more.

In World I make root a ScratchFolder member initialised with "quarn-dispatch-bench". It need not come before the managers and the coordinator in member order, since every member is initialised before the constructor body calls CreateLab. The folder then goes away automatically, and the destructor only shuts the log. Its removal now happens after the other members are destroyed, which is probably harmless but worth a look. With the pid-based name gone, getpid() may no longer be needed here; unistd.h stays until I check that. A test should confirm the folder exists during the run and is gone afterwards.